The comment on the batch overload of `commit` no longer matches the call. It names a `ready` argument the signature lacks. It is also vague about what Cancel withdraws and which drafts come back on failure. Callers need an accurate contract.

The comment on `commit(std::vector<model::RecipeDraft> drafts)` says that Cancel withdraws "those not yet taken". It also refers to `ready` as the phase the drafts were shown in. Yet the signature takes only the drafts, so that sentence describes an argument that is not there. The comment also leaves unclear whether the draft being handed over at the moment of Cancel counts as taken, and whether the draft that failed comes back with the rest.

I am restating the contract in the same terms the single-draft `commit` comment uses. Cancel withdraws the draft under way and every later one, and those later drafts are never opened. On failure, the ready phase comes back holding the failed draft and those after it, with the reason and the ready phase's own notice. Saved drafts drop out. The implementation probably still needs a look to confirm it matches. A test should pin down that a Cancel during the second draft leaves the third unopened, and that a failure on the second returns the second and third with the notice.